The recording mark on a camera window should blink about once every 1.5 seconds whatever the camera's frame interval is, showing for the first third of each cycle. Slow cameras must not lose the mark. When a cycle would be too short to blink, or the frame interval is zero or negative, the mark should stay on, so recording is always visible.

I am putting the blink decision in one free function next to FrameOverlay, RecordMarkVisible(blinkCounter, videoTimeGapMs), so the timing rule is plain and can be tested without drawing anything. The period is 1500 divided by the frame gap, using integer division. The mark shows while the counter modulo the period is below a third of the period. If the gap is not positive, the function returns true before dividing. If a third of the period rounds down to zero, it also returns true. That covers a gap of 600 ms (period 2) and a gap of 2000 ms (period 0), where the mark would otherwise never show or the modulo would have no valid period.

The counter may wrap, so I take a non-negative remainder. With 40 ms frames, −1 then maps to 36 and is hidden. The tests fix the 40 ms boundaries: period 37, visible at 0 and 11, hidden at 12 and 36, visible again at 37 and 48, hidden at 49. They also fix 500 ms, where the period is 3 and only one frame in three shows, plus the always-on cases. The overlay drawing code still needs a look, so that it calls this function rather than keeping its own blink arithmetic.